Preferences writes no longer wait for another program's lock. A set returns at once and is stored later, so the cross-process helper program's "written" reply no longer means its keys are on disk. The helper ends with std::_Exit, which skips exit handlers, so anything still queued is lost and the parent's counts go wrong. The helper must make sure its writes are stored, retrying past the peer's lock, before it answers. Tests also need a way to check that a program ending normally stores, or reports, what is still waiting.

Today the helper waits for "go" and writes <prefix>-0 up to count-1, reading a peer key between writes so that it reloads whenever the peer commits. It then prints "written", waits for a second line, counts the peer's keys it cannot read, prints "missing <n>" and ends with std::_Exit. The parent treats "written" as proof that every row is on disk, and that held only while each set committed before it returned. Sets now return at once and a writer queue stores them, retrying a write that met the peer's lock. So after the loop the helper still holds work that _Exit would throw away.

Before printing "written" I call synchronize on the defaults with a bound of 30 seconds. If the store does not finish in that time I return 6, a code of its own, so the parent sees a failure instead of a wrong missing count. I keep _Exit on purpose: it ends the program like a killed one, so what the parent finds on disk must come from the explicit synchronise and not from exit handlers.

I also add a second mode, chosen when there are four arguments and the second is "--set". It opens the suite (returning 3 if it cannot), sets the key to the parsed integer and prints "set" with the value read back, or "nothing". Then it waits for a line and returns from main, so the exit path runs. This mode is tested before the existing argument-count check, so a prefix spelled "--set" would land in it, which I accept for a test helper. A parent test should hold the lock, see the value read back at once, send the line, and then check that the key reaches the file once the lock frees or that the exit names it as unstored.